Bookmark trees can now be tens of thousands of levels deep, and the outline view cannot cope with that. Rebuilding the view after a reset walks the tree with one nested call per level. Expanding a branch or the whole tree, selecting a deep node, or opening an expanded folder after an insert or a move can also ask the tree view to lay out an open chain far deeper than it can handle. The outline should stay usable and not crash for any tree the bookmark file can hold. Very deep folders may stay closed in the view, but their saved expanded state must be kept.

Right now the outline trusts the node marks completely. The expanded handler sets node->Expanded whenever the view opens a folder. After rowsInserted and rowsMoved it calls expand on the destination, or on the moved folder, if its mark is set. Select expands every ancestor of the node it selects. ShowExpandedNodes walks the whole model with a self-recursive lambda, calling expand on marked folders and recursing into every folder that has children. Callers elsewhere, such as ExpandClick and ExpandBranchClick, call expand and expandRecursively on the view directly.

There are two separate depth problems. The first is ShowExpandedNodes itself: its recursion goes one C++ frame per tree level, so a tree that is tens of thousands of levels deep can exhaust the stack before the view does anything. I turn it into an explicit pending list of QModelIndex values. A folder is still opened before its children are pushed, so parents always open before their descendants, and the order among siblings does not matter. The second problem is QTreeView: it lays out the rows of open folders with one nested call per level, so an open chain that deep is dangerous however I reach it. A plain iterative walk cannot fix that. The only choice is never to open folders past some level.

So I introduce a level cap, kMaxOpenLevel = 2000, well below the file's limit. I also add one guarded entry point, Open, which expands only when the node's Level() is below the cap. Every internal expand call goes through it: the rowsInserted and rowsMoved reactions, the ancestor loop in Select, and ShowExpandedNodes. The user can still open a folder through the arrow or the keyboard, so the expanded handler collapses the index again when the node sits on the cap or deeper, and it does not set the mark in that case. The marks in the tree stay as they are, so nothing stored is lost. I need to check what the collapsed handler does with the mark when my own collapse triggers it.

For branch and whole-tree expansion I add OpenBranch rather than letting callers compute depths themselves. Top-level nodes have Level 1, and those sit at view depth 0. For an invalid index, expandToDepth(kMaxOpenLevel - 2) opens exactly the folders below the cap. For a node of level L below the cap, expandRecursively with depth kMaxOpenLevel - 1 - L stops at level kMaxOpenLevel - 1. If the node is already on the cap or deeper, nothing opens. Off-by-one errors matter here, so I want the two formulas to agree with the test in Open.

Outside this file, ExpandClick and ExpandBranchClick should switch to the new methods, and ExpandAllClick probably should too. MarkExpanded recurses per level as well and needs an iterative walk. The form also has to refuse imports, moves and additions that would exceed the file's own level limit, with a message.

A test should build a tree as deep as the file allows and run expand-all on it. It should then process events without crashing and still find the first row expanded. It should also check that refused imports and moves leave the tree unchanged, and that the tree saves and reloads intact.